The tests that bring the client into the lobby each pass their own ping interval (600 here and in other tests, 120 in another). On a slow or loaded machine a short interval can fire mid-script and break the test. Every lobby test should use one agreed interval meant to stay silent.

In TheMoversClockKeepsItsSecondsAcrossTenSlides the script enters the lobby with IntoLobby(600). The chess conventions helper and the preference club helper also pass 600, and the players-grid search test passes 120. I read that argument as the ping interval the lobby is told to use, chosen so that no ping arrives while the scripted exchange runs. A FakeServer script expects exact lines, so a ping it did not plan for would probably derail it. The ten slides, and the long runs in other files, can take a while under Wine on a loaded machine. The 120-second case is the likeliest to run out.

I want one shared constant, SilentPingSeconds, that every test passes, so there is no magic number to drift. I still need to check where that constant lives and that its value covers the slowest test. The hostile-lines burst bound is being raised for the same reason, machine load. Each touched test should still pass with the scripts otherwise unchanged.